With a fast module (-s 0), and especially with -l 0 where every report becomes its own log string, a burst of reports arrives while the window is busy. The window then appends the whole backlog in one go and stops repainting and taking input until it is done. Pacing the log fixes that, but the log must still be complete at key moments: when the module closes the connection, the status bar must not say "disconnected" (and the "Tarnix Error" box must not appear) until every received report is in the log. The window tests should cover this end to end.

Today each queued log relay reaches the window right away, so a backlog that builds up while the window is blocked is drained in a single event-loop pass. The window appends all of it without a repaint in between. I plan to queue waiting log strings on the window's side and release them one per pass with a zero timer, in arrival order. I could merge the backlog into one big append instead, but that still blocks the window. Calling processEvents inside the slot would allow re-entrancy.

Pacing brings a risk: strings can still be waiting when the connection ends. So the error path flushes whatever is waiting before it emits error. The window also has to flush before it reports the end of the connection. I still need to check where the main window sets "disconnected" and make sure the flush comes first. That part is exactly what the window-level test should pin down.

In this test file, the Window helper passes a fixed argument list. I'll let it take extra arguments and append them to the defaults. The defaults need an explicit QList<QByteArray> so the concatenation compiles. The new test starts the window with -l 0. It hooks the status bar's messageChanged signal and, when the message is "disconnected", counts the "ID : 0x05" entries in the log at that moment.

The test connects and waits for the peer to have a client. It builds 40 Read D32 packets into one burst and sets up a ModalAnswerer before sending, because the module's close raises a modal box. It then sends the burst, closes the client, and sleeps 300 ms so the window is busy and the reports pile up. After that it waits up to 10 s for the status change. It checks that the box was seen with the title "Tarnix Error" and that the count taken at disconnect is exactly 40, not merely that 40 show up eventually.